While the dialog opened by Start is up, a host that reacts to the user's edits has nothing useful to read. Whether it calls the typed getters of ZarvRangerParmClass and its sibling classes, goes through late binding, or uses the C interface, it gets the values from before the dialog opened. It does not see the colour, number, check box or option the user has just changed. Hosts want a live preview: during editing, every read should reflect what is in the dialog right now. Once Start ends, reads should settle on the final values. Both paths must agree.

Today every getter in this class reads its member with no idea which object is asking. Periodos calls periodos.get(), Cte1 calls cte1.get(), and ONH, Caption, ExtendRightCaption, ExtendRight and SaveDefault follow the same pattern. The late-bound path is no better: invoke hands frame::invoke only the member table, the member name, the kind and the arguments. A property therefore has nothing to go on except its stored value. An open dialog with pending, unaccepted edits is invisible to any read, so a handler reacting to an edit always sees stale data.

The root cause is that the property needs to know which instance is being read, so the framework can check whether that instance has a dialog open and take the value from its controls. I plan to pass this into every getter, so that periodos.get(this) and the rest can decide. invoke will forward this to frame::invoke, so late binding and the C interface, which probably routes through invoke, resolve values the same way. The registration also needs to know how each property maps to something the dialog edits. So ClassRegistration gets a records argument next to members, and I have to provide that table in this file's anonymous namespace.

One alternative is to write edits straight into the stored members on every keystroke. I don't want that. It would make cancelling a matter of undoing writes, it would blur what a setter means, and it would fire on half-typed numbers. Resolving on read keeps the stored values alone until Start finishes, and it leaves the setters exactly as they are: Periodos(S) still calls periodos.let(S), and so on.

This is not a change to one file. ZarvExpParmClass, GannFanParmClass, CircleElipseCls and every other class in the library need the same treatment. The indexed getters Cor(i) and V(i) become get(this, i). Edge cases I need to handle:
- A read while no dialog is open must behave exactly as before.
- Strings such as ONH, Caption and ExtendRightCaption must preview as well as the numbers do.
- A value box holding text that isn't a valid number yet must not crash a read.
- A host handler that misbehaves, for example by throwing or by calling back into the object, must not break the dialog.

The test should drive every class through one editing pass: pick a colour in the first swatch, type a number into each value box, toggle each check box, choose the last option, and select the third list entry. During that pass, the host handler should read a few typed getters and check that they match the late-bound reads of the same names, such as Periodos and Cte2 for this class. It should also check that both show the edited values while Start is running, and that both show the final values after Start returns. The same checks should run through the C interface, plus one case with a handler that misbehaves.